Drawing particle quads projects each corner one at a time through the camera, and this is slow when there are many particles. The four corners of a quad should be projected side by side. The screen positions must stay exactly where the camera's own projection puts them.

The camera keeps its projection state private: the eye position in the pose, the sine and cosine of yaw and pitch, the focal length in pixels, and the screen centre. ToView, ScreenX and ScreenY use that state one point at a time. The particle quad drawer wants to project four corners at once in SSE lanes. To do that it needs the same terms, and it must do the same operations in the same order, so every lane matches the scalar result exactly. One option is to add separate getters for each sine and cosine. Instead I'll expose one plain Terms struct with a GetTerms accessor. It is one call, it is read once per draw, and it names the set that ToView, ScreenX and ScreenY use.

Focal, CentreX and GetPose stay as they are. The vector code in the particle drawer will splat these terms and run the same operations: subtract the eye, rotate by yaw and then by pitch, test against kNear, and divide. A test should project random points both ways and require the screen x and y values to be bit-identical. It should also check that quads with a corner at or behind the near plane, or with NaN positions, are rejected.